The MCP listener accepts any number of connections, so a flood of clients can exhaust the process's file descriptors, which it shares with the other listener and the stores. It should hold a bounded number of open connections, with a default, and the limit should be settable by whoever starts the MCP server.

Today start_mcp_server binds the HTTP server with a default-constructed http::ServerOptions. The accept loop then registers every accepted socket in conns_ with no upper bound. The HTTP server is gaining a max_connections field and a listener name. At the cap it closes new sockets unanswered, counts them under a per-listener label, and logs a throttled WARN. So my part is to thread a max_connections argument through start_mcp_server and fill those options. I also label the listener "mcp" so its refusals are distinguishable in the counter and the log. I give the parameter a default of http::kDefaultMaxConnections in the header, so existing callers keep compiling. I update the header comment to describe the cap.

I could hard-code the cap inside start_mcp_server. Taking it as a parameter lets the caller wire it to configuration, and lets tests use a small cap. The cap behaviour itself is exercised in the server tests. Here a test could check that the mcp listener's refusals land under listener="mcp". Whether the main startup path passes a configured value still needs a look.